The logging calls (log_info, log_warn) should treat a word that is not a string as empty text, never as an address to read. Each call should still print "[LEVEL] " and a newline to standard error. Tests should also cover getpid_now and __exit_program, which currently have none.

The runtime passes every value around as a qo_val_t word, and log_warn(0) and log_warn(42) are both legal calls. As far as I can tell, the logging path probably hands any nonzero word straight to the writer as a char pointer. That makes a small integer an out-of-range read instead of empty text. The rest of the runtime already guards this case. _qo_jb_value_text checks looks_like_string before using a word as text, and the map and list code gives neutral results for words that are not containers. Logging should follow the same rule: only a word that looks like a string is printed. Anything else, including null, prints as an empty message, and the "[WARN] " prefix and the newline stay. I still need to check that every log level goes through one shared writer, so the guard only has to live in one place.

The test captures standard error and calls log_info with a real string, then log_warn with 0 and with 42. It expects exactly "[INFO] up\n[WARN] \n[WARN] \n", which fixes the prefix format, the newline and the empty-text behaviour for both null and a non-string word. While I'm there, I also check that getpid_now matches getpid(), and that __exit_program(3) ends the process with exit code 3, using EXPECT_EXIT.